Today the variable tag's engine-state system functions, from screen_width through get_sound_info, only report that they are not available in this version. Scripts need these queries answered, with get_sound_info reporting the playing music and sound-effect channels. It must stay correct after the engine is reset.

Right now CVariableTags takes only the IEngineContext. The screen, message layer, backlog, layer and sound entries in kFunctions are null, so TagVar reports kNotAvailable for them. Most of these queries can read the engine directly. get_sound_info is different: the music and effect channels belong to the sound family. So I give CVariableTags a reference to CSoundTags and route get_sound_info specially in TagVar, the same way "random" is handled. I don't add a sound accessor to the engine context for this one query. In the engine's member list, `sound` is currently declared after `variableTags`. Because construction follows declaration order, I move `sound` ahead of `variableTags`. That way the sound family exists before the variable family takes a reference to it, and it is destroyed after.

The test fixture that builds CVariableTags directly also needs a CSoundTags now. A test should check that get_sound_info returns the playing and gain fields for one id, and size with per-index fields for all channels. It should also check that this still holds after Reset(true), which probably rebuilds the sound managers.